File-type associations can be written but never removed or verified. The program should be able to undo the registrations it makes for its file types and check afterwards that each verb is actually in place. That way users can clean up, and failures are reported rather than passing unnoticed.

Right now CAssociate::Associate takes a platform::AssociationTools argument, which defaults to AssociationTools::Find(). It validates Title, Class, AppCommand and MenuItem, throwing AssociateError 922, 926, 930 or 932 for the first one that is empty. It then builds the verb inline and passes it to platform::RegisterFileTypeVerb. Nothing can undo or read back what it writes. I want Unassociate and CheckAssociation next to Associate, so that each verb can be removed or verified the same way it was registered. I'm dropping the tools parameter. Callers such as the old AssocGameFiles threaded tools through, and the platform layer should probably locate its own tools. Those callers need to change too. The per-type helper becomes a list of CAssociate verbs, so registering, removing and checking can all walk one list.

I'm putting the field-to-FileTypeVerb mapping in one private Verb() so the three operations cannot drift apart. I'm leaving the empty-field checks only in Associate. Removing or checking an incomplete verb is left to the platform functions, and that still needs a look. Tests should pin that the profile type registers open, Start and "Start on map...", that game types register open and Morvane, and that each call answers the list of items that failed.